Several driver test fixtures each repeat the same setup: derive from the fake-card fixture, open the fake card as a Device, keep it in an optional, and clear the fake card's logs. That copy-paste has already drifted, since one fixture does not clear the ioctl log. The test helpers should provide one shared fixture that does this setup once and the same way everywhere.

TileDebugTest, LoaderTest and HostSessionTest each extend FakeCardTest. Each one opens "fake:card" with Device::open, checks it with ASSERT_OK, moves it into a std::optional<Device>, and clears card->accesses. TileDebugTest does not clear card->ioctls, so its starting state differs from the other two. Two of the three also define their own device() accessor, and HostSessionTest dereferences device_ directly. I will put a fixture derived from FakeCardTest in the shared helpers. It will open the device, clear both the access log and the ioctl log, and expose device() as a const reference, keeping the optional private. Because ASSERT_OK is used inside SetUp, it needs the platform testing header. The helper also has to include the device header.

Each subclass then calls OpenDeviceTest::SetUp() first and installs its own on_read or on_write hooks after that. I keep the optional rather than a direct member because the fixture has to be default-constructible before the device is opened. TileDebugTest now also gets an empty ioctl log, which should not matter to it. HostSessionTest switches to device(). No new test is needed; the existing suites should pass unchanged.